The setting identifiers are plain unscoped enumerators, so names such as fontSelection, tabSize, wordWrap and asciiFontName sit in the enclosing scope. They collide with ordinary variables and parameters: UseNfoFont, for example, takes a string parameter called fontSelection that hides the key of the same name. They also convert silently to int, so arithmetic on keys compiles without complaint. Setting keys should become a distinct type that must be named explicitly and cannot be mixed with integers by accident. The font helpers, the main window and every test that touches settings should keep behaving exactly as they do now.

Today SettingKey is an unscoped enum. Callers index the settings table with bare names: settings[fontSelection], settings[tabSize], m_settings[wordWrap], and the font tests call s.set(asciiFontName, ...). That works because the enumerators leak into the surrounding namespace. The cost is two hazards. Common words become reserved by the settings header everywhere it is included. The overload UseNfoFont(FileKind, const QString &fontSelection, bool *) already shadows the key with a parameter. The second hazard is that keys convert to int, so an expression like recentFile01 + i is accepted and nothing checks that the result is a real key.

I want SettingKey to be a scoped enum. Every use then reads SettingKey::fontSelection, and no implicit conversion to int is allowed. I am not renaming the enumerators or wrapping them in a namespace. Renaming would touch the same call sites and still leave the integer conversion. A namespace would keep the arithmetic and give no type safety. The scoped enum handles both with one mechanical edit. Indexing by raw position, as in table.at(e.index) and table.at(88), keeps taking an int, so the key-order tests are unaffected.

The recent-file keys are the one place where arithmetic on keys is real. Code that walked recentFile01 + i needs a helper that maps a one-based slot number to its key, probably recentFileKey(n). The settings test should go through it, so it still checks that slots 1 to 20 produce recentFile01 to recentFile20. In the main window, the wordWrap flip currently builds "1" or "0" from file-local on and off constants. A toggle operation on the setting is tidier, and those constants can then go. I'll grep for any other place that does integer math on a key or passes a key where an int is expected, because the compiler will flag each one.

The rest of the work is qualification. In the font logic, that means UseNfoFont, SuggestedSaveFilterIndex, the key choice at the top of ChooseFontSet, TabSizeInEffect and RepairNfoFontSettings. In the main window, it means the handlers for font selection and word wrap. In the tests, it means the font helper tests, the font apply test and the pixel rendering fixture. Some lines get longer with the qualifier. The expectation that compares the repaired fontSelection to "extensionSelectDefaultAnsi" has to wrap, and so does the condition in RepairNfoFontSettings. I'll let the formatter decide where.

On edge cases, the behaviour itself must not move. A case-mismatched selection such as "AlwaysAscii" still makes UseNfoFont return true once, repairs and stores the default, and returns false after that. Untitled documents still follow the default of the selection. NFO files still keep a tab size of 8 unless noCustomTabOnNfo is turned off. The face repair still resets name, size, style and height to their defaults and records charset 255 only when a custom face has charset -1. A recorded charset, or the default face, is still left alone. The tests already check the store for writes in the paths that should write nothing, and those checks stay as they are.

For testing, the existing suites are the right guard. After qualification they must still pass with the same expected values, so the change adds no new assertions on font behaviour. The compile step is the real check here: if any bare key name or key arithmetic survives, the build fails. The recent-file loop test confirms that the helper maps every slot to the correctly padded key name.